There is no way to see which commands the program sends to Zusi while it is running. It also does not show which commands are lost because the Zusi window was not found. Users want an optional protocol of the commands they issue. It should be switchable from the menu, remembered across starts, and off by default. It should list each command with its elapsed time, code, name and value. Commands that were dropped should be marked as such.

Today the sender silently forwards commands to the Zusi window. When the window is gone, nothing tells the user that a press was lost. I will hook an observer into the sender once in startUp and take the start time from the clock there. The observer formats a line only while the log is switched on. It skips the sender's internal expansions, such as regulator steps and brake presses, because they would bury the user's own commands. It also skips rejected commands. Dropped commands get "(verworfen, Zusi nicht gefunden)" appended. Regulator codes 1000–1003 show a signed number. Other codes show Down, Up or DownUp for 1, 2 and 3, and the bare number otherwise. Elapsed time is seconds with one decimal, so 12345 ms prints as "12.3".

The on/off state lives in the settings key "Befehlsprotokoll", read at startup and toggled by a new menu handler. The view interface needs setCommandLogVisible and appendCommandLog. The Qt window gets a hidden dock with a read-only text field and a clear button, plus a checkable menu entry. The test should pin down several things. Nothing is logged while the log is off. Toggling the log stores "1". The sender's internal steps and the up are absent. After closing the window, a DownUp shows as dropped.